In the Qt main window, the file list does nothing. Listing the working directory, the key and mouse handlers of the list and the legends, paging, marking, going to the top or bottom, refresh, abort, and the sort command are all empty stubs. The window therefore shows no files and cannot be driven from the keyboard. The list should be populated and show the path and row details. Keys should be dispatched through the command table, and sorting should be possible from the sort panel.

Right now the constructor only builds the layout and connects Timer1 to ReturnToIdle. ListDirectory, the ListBox1 handlers, Label1/Label16/Label22 mouse handlers, PressKey, ChangeSort, GoTop, GoBottom, RefreshList, AbortOperation, paging, marking, EnterRow and ClearFileEntries all have empty bodies. The header also has nowhere to keep the listing. I want the form to own a FileListModel member so that the list box, Label7 and Label8 all read from one place. The dispatcher can then ask FileList.IsFileRow for rows that need a file.

The sort panel needs widgets. I will declare Label21 for the current sort, Edit7 for the new sort in forms like "N-D", and Label22 for the panel's legend. It also needs Edit7KeyPress, Edit7KeyDown and ListView1ColumnClick.

I prefer one BindFileList call after BuildLayout rather than scattering connects. Routing legend clicks and Edit7 keys through an event filter keeps the Win32-style handler signatures, which take a key by reference and a QChar by reference. The handler can zero them to swallow the key, and the filter honours that.

ShowRowDetails(row) feeds Label8. PressKeyDown exists because the transfer loop has to send only the key-down and send the key-up itself when it stops.

One edge case: while the directory is rescanned, pending events are processed excluding user input, so a keystroke can't hit a half-built list. Tests should check that a row index below zero gives the "select a file" message. They should also check that a table key is consumed (key set to 0), that Edit7 keys zeroed by the handler are swallowed, and that a listing sets Label7/Label8 and the current row.